Texts stored in the SQLite database don't always come back exactly as written. A text that begins with U+FEFF or U+FFFE loses its first character or gets byte-swapped, and U+FFFE or U+FFFF read back as U+FFFD. Every text should round-trip character for character. Alphabetical indexes also need a way to be rebuilt after the program's name order changes.

Right now values go to the driver through plain bindValue, and columns are selected by quoted name and read with toString(). Qt's SQLite driver passes text as UTF-16. SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark, so it drops the first and byte-swaps the whole text after the second. Reading back as UTF-16 turns U+FFFE and U+FFFF into U+FFFD. The hv_fold function hits the same UTF-16 trap on its result, so it should work in UTF-8 both ways. The fix belongs in the dialect interface, because it depends on the engine. One virtual gives the value to bind: for SQLite, a text starting with either mark gets a real mark of its own in front, which SQLite strips. Another gives the read term: for SQLite, non-integer fields are read as CAST(... AS BLOB), so the text comes back as raw UTF-8.

Table then builds its select list from readTerm and binds and reads through SqlBind. Other dialects must implement all three virtuals, including reorderNameIndexes. On SQLite that is a REINDEX on the name collation, so indexes are rebuilt when NameOrder changes rather than dropped and re-created. Edge cases are empty texts, non-string values (passed through unchanged) and integer fields (read plainly). A test should write texts that begin with U+FEFF and U+FFFE or that contain U+FFFF, and check that they read back identically.